Reader tests repeat the same setup every time they load a model from bytes: make a temp folder, declare an empty model, read, then assert the read succeeded. Each reader's test file also defines its own small wrapper for this. The shared test helpers should make loading and failure checks one-liners, so tests stay short and uniform.

Today the shared test header offers ReadBytesWith, which writes the bytes into a file in a folder the caller supplies, runs the reader with a RecordingProgress, and fills a model the caller owns. So every OBJ test builds a TempFolder and an ImportedModel and asserts kLoaded. The OBJ tests wrap this as ReadText, and the 3DS tests wrap it as Load, which passes a temporary TempFolder. I want two shared helpers instead. One returns the loaded model by value and owns its own folder. The other reports only the LoadResult and can optionally pass back failureReason, for tests of broken input.

The loading helper can't use ASSERT, because gtest's fatal assertions only work in void functions. So when the result isn't kLoaded it throws std::runtime_error naming the file and the result, and gtest records the exception as a failure of the test. That means including stdexcept. The folder is destroyed once the model is returned, which is probably fine since the model holds its own data. Both per-file wrappers then go away, and call sites use the new helpers directly.